Several test sources, and the build-time script generator beside them, no longer match the project's formatter configuration. Many lines run past the column limit. Some multi-line calls and brace-initialised tables are laid out by hand in ways the formatter would rewrite. Because of this, running the formatter over the tree produces a large unrelated rewrite, and any formatting check fails on files nobody meant to touch. These files should be brought to exactly the formatter's output, with no change to what the code or the tests do, so that later edits show only real changes.

The message-template tests build documents and render them through the stored templates. They then check the results with the bank-side parser. Much of the file is long expressions: SQL text joined to a quoted SID, QStringLiteral values with Cyrillic text, EXPECT_EQ calls comparing a key's value against a literal, and tables of test cases. Many of these lines are longer than the project's column limit. Others were wrapped by hand in a style the formatter does not produce. One example is the opening QStringLiteral( with its argument pushed to the next line for LongPayee. Another is the case tables packed two entries per row with extra padding so the columns line up.

The cause is simple. The code was written without running the formatter, or against looser settings. Nothing here is a logic fault. The fix I want is the formatter's own output, applied mechanically. I don't want a hand-tuned layout, because hand wrapping is exactly what drifted. Reproducing the formatter's choices is the only way to make a later run a no-op. The same applies to the other touched files: the 1C export test, the reference-data test and the script generator. In those, long setValue calls, QRegularExpression chains and the INSERT-building arg() call get the same treatment.

Some of the formatter's choices look odd but should stay. In DocumentMessagesCarryEveryFieldTheBankReads, each case struct's leading members (class, module flag, subject) end up one per line. That happens because the nested key list can't share a line with them, so the formatter stops bin-packing that initializer. For the 203 case, the short key list is also broken one pair per line. In the EveryMarkerNamesAValueOfItsBuilder table, the two-per-row packing is kept but the column padding shrinks. In the reference-data countries table, the trailing comment on the Bolivia entry keeps that entry on its own line while the others pair up. I accept all of these as they come rather than fighting them with format-off markers.

The main edge case is string content. Several literals are adjacent-literal concatenations split across lines: the payment Details, LongPayee, and the tax-string line with its exact column padding and \r\n. Re-wrapping must move only the whitespace between the literals, never the text inside them. The tax string test depends on its exact spacing before each separator, so I'll check that those two pieces read the same as before. Stream-insertion tails such as << num.toStdString() and << name.toStdString() move to their own lines. They must still attach to the same assertion. A dangling << after a closing parenthesis is the thing to look for.

Nothing else in the project has to change for this, since no identifier, signature or value is altered. If the formatter configuration itself is being introduced or tightened at the same time, any other file it covers probably needs the same pass. That needs a look across the tree, not just these files.

No new test is needed, because behaviour does not change. The existing tests are the check. StoredForEveryNameTheProgramAsksFor, the document-message cases, RoublePaymentHoldsLongTextsWholeAndTheTaxString, StopPaymentQuotesItsDocumentAndNamesIt, RequestsAndTextMessage, the 1C export round trip and the reference-data tests should all pass exactly as before. On top of that, running the formatter over these files afterwards should report no differences.